This text view source, and several files around it, do not follow the project's code formatting. Includes are out of sorted order. Several case labels share one line. Some if/else branches sit on the same line as their condition. Some lines run past the column limit, and argument wrapping is uneven. Running the formatter on the tree should leave these files unchanged, so that later changes show only real edits and reviews do not fill up with whitespace noise. Nothing about how the view behaves should change.

Today CtavView's source is laid out by hand. The quoted include group is alphabetical except for "QtConvert.h", which sits at the end. In IsCommandEnabled and RunCommand, several case labels are packed onto one line, and sometimes the statement follows on the next line. UpdateSelections puts each else-if branch and its call on a single line. OnFontDialog builds f.effects in an expression that runs past the line limit. Calls such as ports.pickers.SaveFile, std::find_if in GoToNextFound, and the FindText calls in ReplaceFindNext and ReplaceOne wrap their arguments under the open parenthesis. A formatter would not choose any of these layouts.

The cause is simply that the code was never run through the formatter, or was edited afterwards. It works, but any later touch that does run the formatter would rewrite these regions too, mixing layout churn into real changes. I want the files in the formatter's canonical form now, in one pass that changes only whitespace and ordering.

I let the formatter decide rather than hand-tweaking toward some other taste. The results follow from that. Every case label goes on its own line, and the last label carries the short statement, as in "case kIdEditReplace: return true;". Else-if and else branches move to their own lines, even where they would fit beside their condition. When a call overflows, the break comes after the '=' so the whole call starts on a continuation line, instead of being aligned under the parenthesis. One alternative is to keep the compact multi-label lines as a deliberate style, but the formatter cannot preserve that consistently. A hand-kept exception would be undone by the next run. Treating the formatter's output as the rule is cheaper than guarding exceptions.

There are a few edge cases to check. Moving "QtConvert.h" ahead of "app/CMainFrame.h" follows byte order, since uppercase 'Q' sorts before lowercase 'a'. That only matters if QtConvert.h, or a later header, quietly depends on something included before it. I need to confirm QtConvert.h is self-contained and that the file still compiles in the new order. The switch rewrites do not touch fallthrough meaning, because the labels are the same and only their line breaks move. The f.effects expression keeps the same operands, ternaries and '|' operators across three lines. None of the string literals change.

The same pass has to cover the neighbouring files, or the tree stays half-formatted:
- **CMainFrame commands:** the IsViewCommand case list, the Filled template, and the long return in IsCommandEnabled.
- **Find helpers header:** IsFindDelimiter, FoldAscii and WordAtCaret, where template heads join their declarations, and FindText, whose template head stays on its own line while its parameters rewrap and its long while condition goes onto one line.
- **Command table:** its kCommands rows rewrap at the limit.

Each file needs the same include-order check where an include moves. Other files probably need the pass as well, so I should run it over the whole source set rather than pick files by eye.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. The command enable/run tests and the find tests over FindText and WordAtCaret matter most, because their switches and templates are the parts being rewrapped. Beyond that, what should hold is that running the formatter again over these files produces no difference. A format check in the build would keep it that way.